In the PDF proof, a tiling pattern whose cell leaves some inks untouched is written out as separate objects for each tile instead of as a tiling pattern. That keeps the untouched inks as they are. But if anything in the cell, including a nested pattern's cell, is painted with a soft mask, the expanded tiles come out wrong. The mask's objects stay where the job placed them and do not repeat with each tile. Such patterns should stay tiling patterns, so soft-masked cells proof correctly on every plate.

Today PDFProof::PatternIsExpanded caches, per pattern, whether TavricLib::PatternLeavesInksUntouched holds, and it expands the pattern into objects when it does. Expansion moves each painted object with its tile. A paint's soft mask, though, refers to a separate soft-mask record whose objects lie where the job placed them, and nothing moves them. Only a real tiling pattern repeats the mask together with the cell. So a cell carrying a soft mask has to stay a tiling pattern, even at the cost of knocking out untouched inks. I'll add a query, PatternHasSoftMasks, and have PatternIsExpanded require that it be false before expanding. The cache still keys on the pattern, so the extra walk happens once per pattern.

The walk should mirror the existing patternLeavesInks recursion. For each object it skips excluded ones, then checks the object's paint, its stroke paint, every text run's paint and all group members. For a paint it reports true when transparency.softMask is not kNoSoftMask. A pattern paint recurses into that pattern's objects, bounded by kMaxDepth so a pattern that refers to itself cannot loop. Missing paints or patterns count as no mask. I'm not trying to move mask objects during expansion. That would mean rewriting shared mask records per tile, which is much heavier than keeping the tiling pattern.

The tests need to show that a soft mask is found when the cell's own square carries it and when only a nested pattern's square does. It should be reported both for the outer pattern and for the nested pattern directly. Every existing case in CellsThatLeaveInksUntouched has no soft mask, so I'll assert false there, which guards against false positives.